Two GUI test files repeat the same support code. Each has its own way to place the caret of a line edit before a paste: Home, a click inside, End, or a click followed by Shift+End. Each also names that placement for traces and pastes through the clipboard with Ctrl+V. The copies have started to diverge in name: one uses Caret/caretPoint, the other CaretBy/clickPoint. This support should live once in the shared test support, so every paste test places the caret and pastes in the same way.

Both the date paste test and the other field paste test define a function that scans x across the middle row of a QLineEdit. It uses cursorPositionAt to find where a click lands at a given position, and falls back to the middle when no point matches. Both also define a four-value caret enum with display names, a switch that sends Home, End, a click at position 4, or a click and Shift+End, and an inline clipboard-plus-Ctrl+V paste. The shared support already has typeOrPaste, which pastes through the clipboard when asked. So ctrlV can simply call typeOrPaste on the focused widget, with no third copy of the clipboard code. I move the enum, the kCarets array, caretName, caretPoint and placeCaret into the shared header and source, under vlt::test. I keep the click position as a parameter that defaults to 4, because both callers use 4, but a field with different text may need another position.

The header only needs a forward declaration of QLineEdit and an include of QPoint. The source needs an include of QLineEdit. The date test keeps its own wrapper, because it asserts that the focus stays in the field, and that assertion does not belong in generic support. Both test files then use the shared names. The existing paste tests are the check: they must still pass with the same caret cases and the same trace text, since the names read exactly as before.